Several test files each carry their own copy of a small "read a whole file as raw bytes" helper, and the billing session-log test does the same job inline with a stringstream and rdbuf. I want one shared helper that every test uses, so that the byte-exact file checks read the same way and stay consistent everywhere.

Right now the session-log test in the billing tests opens the log with a binary ifstream, pours its rdbuf into a std::stringstream, and compares content.str() against the expected line. That line ends in "\r\n" and is followed by "older line\r\n", so the read has to stay binary. The wav player tests and the clock tests each define an identical local ReadBytes that builds a string from istreambuf_iterator over a binary ifstream. I'm putting that helper in support/files.h under the test namespace. The two files that have it pull it in with using test::ReadBytes, and the billing test calls test::ReadBytes(log) directly.

Once the billing test no longer uses std::stringstream, it can drop the sstream include. It still needs fstream, because it probably writes the "older line" seed content itself. The assertion keeps the exact expected text, CRLF line endings included. The test's behaviour should not change: the same bytes are read and compared. The point is only that all tests share one definition of a binary read, so none of them can quietly drift to a text-mode read.